The viewport's creation path still reports failure the old way: it returns a null pointer or false and writes a reason into a caller-supplied string, which the caller may or may not pass. The rest of the application has moved to the project's Status/Result error values, so callers of the viewport have to juggle two conventions, and a failure can lose its reason when no string is passed. Viewport creation should return a Result that carries either the viewport or a message explaining why the context cannot run it. The tool layer and the window clear/flush helpers should no longer live alongside the viewport.

Today `Viewport::Create(std::string* error)` builds a viewport and calls `Build(error)`, which returns a bool. `Build` checks `epoxy_gl_version()` against 33, links three programs through `Link`, which in turn calls `Compile` twice, looks up the `Bones` uniform block, builds the ground objects and finally checks `glGetError()`. Every failure point writes into `*error` only if the pointer is non-null, then returns 0 or false. `Compile` and `Link` use 0 as the failure sentinel, which works because GL never hands out 0 as a shader or program name, but the reason travels separately through the pointer. That is the convention other parts of the app are dropping in favour of `Status`, `Result` and `Failure` from the status header. I want the viewport to speak the same language so the test, the benchmark and the host can treat its failure like any other.

The direct approach is to have `Compile` and `Link` return `Result<GLuint>` and `Build` return `Status`. In `Compile`, the shader still has to be deleted before the failure is returned, and the message text stays the same: "a viewport shader does not compile: " followed by the info log. In `Link`, if the fragment stage fails after the vertex stage succeeded, the vertex shader still has to be deleted before passing the fragment's error up. A failed link deletes the program and returns "a viewport shader does not link: " plus the log. I keep all the existing wording so messages users already see do not change.

`Build` currently repeats the same link-then-check step three times for the mesh, skin and ground programs. Rather than write three early returns with `Result` unwrapping, I'll loop over tuples of the member address and its two sources, and stop at the first failure by returning `linked.AsStatus()`. A mid-loop failure leaves earlier programs stored in their members, which matches what happens today when, say, the skin program fails after the mesh program links. I assume the destructor deletes whatever is non-zero, but that is worth a look. The version, bone-block and GL-error checks simply become `Failure(...)` returns, and success becomes an empty `Status`. `Create` returns `built.GetError()` when `Build` fails, and otherwise returns the viewport moved into a `Result`.

The tool layer, `FlushDrawing` and `ClearWindow` are not viewport concerns: a separately sized framebuffer for the tool window, a `glFlush`, and a window clear. The tool layer still uses the string-pointer style. I am taking them out of this file and its header, along with the header's `<string>` include, which nothing needs once the out-parameters are gone. Their callers probably need a new home for them, and that needs checking so nothing stops linking. Dropping them here also removes the only uses of `std::swap_ranges` in the file, though I'll leave the includes alone unless they clearly go unused.

Other things have to change with this. The header declaration and its comment must describe the new return. The viewport test fixture now takes the `Result`, asserts on it with `GetError().Message`, and moves the pointer out. The frame benchmark does the same when it calls `SkipWithError`. Any other caller of `Viewport::Create` needs the same update, probably in the host's window setup.

For tests, the existing fixture already pins the success path, since creation must succeed on a headless surface. What matters more is that a failure carries a message instead of an empty string. Compile and link failures are hard to force from a test, so I would at least make sure the fixture prints `GetError().Message` when creation fails. If the tool layer's tests live alongside these, they must follow it wherever it moves.